Importing tables from another database breaks when a table's name holds characters that console (Shift-JIS) text cannot spell. The name gets mangled or the import fails. Such tables should be imported under their exact engine name, and still show readably in console text.

Today Table keeps one name, tableName_, which is console text. SetTableName just stores it. The import works from that name. It carries the counter over with SjisToUtf8(target.TableName()), and it reopens the target under source.TableName(). A name with characters outside Shift-JIS cannot round-trip through that. Some characters also map back to a different one, such as U+301C coming back as U+FF5E. So the engine is asked about a table that does not exist.

I will give Table a second name, engineName_, stored as UTF-8. SetEngineTableName sets it and derives the console name with '?' for anything it cannot spell. SetTableName moves out of line so it can fill the engine name from the Shift-JIS one. Keeping TableName as it is leaves existing console-facing callers alone, and EngineName serves the paths that must reach the engine exactly. EngineTableName, the private helper, probably needs to use engineName_ directly. Tests should cover a name with an unspellable character: the engine name round-trips unchanged, the console name shows '?', and the import creates and fills that table.